The new game dialog can only start a fresh game. There is no way to correct the current game's player names, rules or komi without losing the record. Users want that dialog to be able to edit the current game in place: set or clear the Black and White names, and change rules or komi. A real change to rules or komi should re-analyse the whole game. Name edits, or re-sent values that are the same as before, should not re-analyse.

At present the command table has no way to edit the root properties of a loaded game. The dialog's "editgame" mode has nothing to send. I'm adding an "edit_game" handler that takes kwargs. "names" maps a colour to a name; an empty name clears PB or PW rather than storing an empty string. "rules" and "komi" are optional. The dialog always sends rules and komi, so I only flag a re-analysis when a value actually differs. For rules, a record can hold odd text like "Chinese " with a trailing space. I compare the dialog's value against the normalized RU from the rules module, defaulting to japanese, instead of the raw property. If I compared the raw property, a padded RU would trigger a spurious re-analysis. Komi is compared as a double. Each real change logs "Property X changed from A to B, triggering re-analysis of entire game." After the tree lock is released, the engine gets on_new_game and the game runs analyze_all_nodes.

The controller test should pin three things. Names are set and cleared. Unchanged rules and komi log no re-analysis, even for a "Chinese " record. A komi change alone logs the KM message with 6.5 and 7.5, and logs nothing for RU.